When a 3-5 defect pair sits beside a feature line, the valence cleanup often cannot cancel it. Line vertices never move and no defect is handed on through them, so a pair that has drifted several steps along the row of quads next to a line (or the row between two parallel lines) stays irregular after cleanup. This leaves defects in remeshed output that has feature lines. I want such pairs cancelled as well. Line vertices must stay fixed, feature edges must stay intact, no quads may invert, and the current behaviour must remain the default.

Today cancel_irregular_pairs treats a vertex inside a feature line like a boundary vertex. It never moves, its best valence counts the right angles its quads span, and it is only mended in place. In score and may_lose_quad, a rim vertex may not drop below the smaller of its current valence and its best valence. The existing test, CancelsDefectsAtAFeatureLine, covers only one damaged edge on, beside, or just above the single line along row 3. Those cases are cancelled where they sit, and the test checks that QF is unchanged, that the line vertices keep their coordinates, and that every feature edge still borders two quads.

The gap shows up once the damage spreads. If I re-split the edge at (col+i, row) down to (col+i, row−1) for several i, a 3-5 pair ends up with one vertex on the line and one off it, too far along the row for the local search to reach. Moving the pair back along its row means a line vertex passing through one quad below its best valence for a while, because the quad on its side is flat until the pair has passed. The rim rule forbids that, so the pair stays.

The other side of the change puts the valence floor into one helper, least_valence, which takes a gliding flag. It allows one quad fewer for an on_line vertex while gliding, and score, may_lose_quad, hexagon and the planners pass the flag through. The entry point gains glide_beside_lines with a default of false, and quad_post threads a line_glide value down to clean_repaired. I keep it opt-in because a glide leaves the quads it passed sheared. The result is kept only if a quality check holds after relaxation: no folds, worst scaled Jacobian at least 0.3 or no worse than before, and mean at most 0.03 lower. Simply relaxing the rim rule everywhere would let flattened corners survive, and the later repairs turn those into new interior defects. Keeping the exemption only for the duration of a glide avoids that.

For the test, I extend the line_case struct with steps (re-splits along the row after the first), glided (the expected glided_pairs), and lines (how many lines, starting at row 3). The grid grows to 6 + steps so the pair has room along the row. QF holds c.lines * g.n edges, one row per line, and the feature-edge loop runs over g.QF.cols() instead of g.n, with a long index to match cols(). The glide flag is passed as c.steps > 0, so the original three cases keep running with the default off and expect zero glided pairs.

I add three cases. The first is six steps along the row below the line, damage starting at row 3. The second is nine steps along the row above it, starting at row 4. The third is three steps between two lines on rows 3 and 4, where the pair is made of one vertex of each line. Each expects exactly one glided pair. The row-4 cases matter because they put the damage on the other side of the row-3 line, and in the two-line case both ends of the pair are line vertices.

The assertions stay strict. After cleanup there should be no interior irregular vertices, no inversions, and done.irregular_after equal to zero. QF must be identical, every vertex of every line must keep its x and its row y, and each feature edge must still be the side of two quads. That pins down that the glide never moves or cuts the line.